The users' state label in the fire-fighting loads listing is cut to ten characters, so it prints things like "non attiv", "piu favor" and "meno favo". It should show the state in whole words, as the users' summary names it: attivo, non attivo, piu favorito, meno favorito. The listing should stay readable.

Today testo_stato_utenza switches on utenze[utenza].stato and writes fixed ten-character labels. Those labels are padded or truncated: " attiva   " for 0 or 1, " non attiv", " piu favor", " meno favo". Anything else, and any user outside 1..num_utenze, gives an empty string. The users' summary already names these states in full. So instead of keeping a second hand-written table, I take the name from nome_stato_utenza in statistiche_geometria.h and put a blank in front of it. When that name is empty, which should cover a bad user index or an unknown state, the result stays empty. Then the two places cannot drift apart.

The longer text changes the caller riga_carichi_antincendio. Its stato field grows from 13 to 15. The description then gets whatever is left up to 80 columns, cut at a word boundary. The header comment changes too. The test should pin down each state: 0 and 1 give " attivo", 2 " non attivo", 3 " piu favorito", 4 " meno favorito", and 5 gives "".